The measurement dialog decides on its own whether a date, an age or a measured value is acceptable. That logic sits inside the Qt widget code: the duplicate-date, before-birth and future-date checks, age text such as "1r6", the allowed keys in the age field, and the "implausible value" band from the norm tables. So none of it can be checked without opening the dialog. Tests keep their own copies of the message texts and the plausibility formula, and they reach into the dialog's public field pointers. Move these rules somewhere they can be tested on their own. The dialog must behave exactly as it does now.

TMeasForm now does two jobs at once. It shows fields and message boxes, and it also holds every rule about what a measurement may be. CheckMeasurementDate works out three refusals itself. For a new record, a measurement already within one day either side gets a warning. A date before child_.BirthDate and a date after TodayDayNumber() each get an error. Each refusal beeps and shows its own box, so several can appear for one date. LabeledEdit2Exit parses the value and refuses unparsable or non-positive input. It maps the kind to a graph through ReferenceGraph, looks up the LMS record at the clamped age index, and asks for confirmation when the value falls outside 2·p3−median … 2·p97−median. The age exit and key handlers parse "years r months" text inline.

Because of this, the tests have to drive the real dialog. They also copy the Czech message strings, and they recompute the plausible range with their own LMS formula, which can drift from the real one. My plan is to move every decision into plain functions in a workspace-level rules module. Each function returns a small verdict: a kind (accepted, warning, error or question) plus the exact message. The dialog keeps only the presentation: beep, pick the box type from the verdict kind, and move focus. I prefer this to adding more test hooks to the widget. The rules then need no QWidget and no message-box stubs, and the input-check, error, statistics and child-age headers the form now includes can be replaced by the workspace ones.

The date check returns a list of verdicts, not a single one, because today several boxes can appear in sequence and the return value is "refused if any". I have to keep the order: duplicate warning, then before-birth error, then the future error that uses DateRefusal. I also have to keep the IsNew gate on the duplicate test. The value check must still separate a conversion failure from a non-positive value. When the norms have no graph for the child's sex, the rules must accept the value without asking. Whether Changed[kind] is still cleared in that case needs a look. The question box must still default to No.

For age text, empty years before 'r' counts as zero, months are divided by 12, and text without 'r' is a plain number. The date is the birth date plus RoundHalfEven(years·365.25). I will split this into a text-to-years step and a date-at-age step. The key filter must keep its behaviour. Backspace always passes. The typed character is lowercased in place for the caller. Digits pass. Only one 'r'-or-separator marker may appear. MeasurementFromForm becomes a conversion from the date text, six value texts and the id. Trimming and skipping empty values must move with it.

Other parts have to change as well. The public QLineEdit and QPushButton members come off the header, and a SetChildName setter takes the place of writing to Edit1 directly. WarnDateOrAge takes the verdict, so the text "Musí být vyplněné buď datum měření…" lives in one place. The dialog tests find controls by object name and share message constants from a support header instead of defining their own. The person form drops its local parsing helpers in the same way, and its field lengths become named constants.

The rule tests should pin down the following. A date exactly one day from an existing record is refused, but only for a new record. The birth date itself is accepted. Today is accepted and tomorrow is refused. A value exactly on a band edge is not questioned, because the comparisons are strict. "1r6", "r6" and "2r" give 1.5, 0.5 and 2 years. A second marker key is rejected. The dialog tests should still see the same boxes in the same order.